A child who starts the program a second time, while it is already running, gets nothing: the new start ends silently and the open window stays hidden or minimized, so it looks as if the program did not start. A second start should instead bring the running program to the front, restored if it was minimized. The window shown should be the dialog waiting for an answer, else the drawing window, else the start screen. Also, a first start with no stored language always speaks German. It should speak the desktop's language when the program has it, and German otherwise.

Today `Main` checks `SingleInstance::anotherIsRunning(AppTitle)` and, when it is true, calls `ProgramEnd::now()` at once. The first instance never hears about the second start. For language, `ReadOption("Sprache", "0")` feeds `storedLanguage`, so with nothing stored the index is always 0, German. Both are plain gaps in behaviour rather than bugs in the existing logic.

For the second start, the ending instance should ask the running one to come forward before it ends. The running one, having passed the check, registers a handler for that request with `qApp` as context. The handler has to choose the right window. A modal dialog from `QApplication::activeModalWidget()` comes first, because raising anything else behind an open question would strand the child. Otherwise I walk `Forms::loaded()`, keep the first visible form, and let a visible `frmDraw` override it. To bring it forward I clear `Qt::WindowMinimized` from its state while keeping the rest, add `WindowActive`, then call show, raise and activateWindow. Platforms differ in which of these calls they honour, so I call all of them. If no window is visible, the request is ignored.

For language, I compute the default handed to `ReadOption` instead of special-casing the result afterwards. The desktop language becomes an index string, so it passes through `storedLanguage` exactly like a stored value, and stored values, including bad ones, keep their current handling. I walk the desktop's preferred languages in order and take the first one that `LangIndexOf` knows, which lets a second choice count. Slot 5 has an empty code, so `LangIndexOf` must skip it and never match an empty string. The code list moves out of `LangCode` so the two share it. The messaging side of `SingleInstance` and a desktop-languages helper still need writing. The lock should also be released when the program ends, both in `ProgramEnd::now` and after `exec` in `main`, so a later start is not wrongly told another instance is running.

Tests should pin the first-start cases by setting LANGUAGE, LC_ALL, LC_MESSAGES and LANG. A supported desktop language such as French gives index 6. An unsupported one gives 0. An earlier entry the program lacks falls through to a later one it has. A stored value still wins over the desktop, and a bad stored value is still reported and falls back to German.